On MySQL, a statement that could return columns large enough to crash the connector is checked by preparing its text a second time, in a separate step before the real execution. Each call therefore costs the server two prepares. The refusal should instead come from the one prepared statement the execution already uses. Readable statements and refused ones should each be prepared once, and a refused statement must still never execute.

Today the unbounded-column check is a separate step. Callers run RefuseUnreadableMySqlColumns on the text first, and it prepares the text just to read the result columns. Constructing a StatementText with that text already refuses a LONGTEXT column, so this test expects a throw from the constructor alone. Once I move the check into the execution path, so it reads the columns from the statement that actually runs, building the text no longer refuses anything. The refusal only shows up when the statement made by NewStatement executes.

So in this test I build the statement from the text, call execute, and still expect a DataException naming "column c:". The record-set tests stop calling the standalone check. New tests should pin the server's Com_stmt_prepare counter: it should rise by exactly two per call, one for the call and one for the status query itself, whether the statement is readable or refused.